The stock report is laid out more than once: the engine does a first pass to count pages ("page N of M") and then lays out again. Today every pass re-runs the box-list queries for each product line, so each line's analytic and addressed queries open once per pass. On large reports this repeats database work for nothing. The queries should run once per product line per report, including when the same report object is previewed and then printed. The output must stay the same, and memory use must stay bounded.

Right now the report wraps the master query and the two box-list queries in plain QueryDataSource objects. The detail handler returned by detalheEstoque re-opens the analytic and addressed queries for every product line it prints. The engine runs its layout more than once to get the page count, so each product line's lists are queried again on every pass. The header comment still says that the detail handler re-opens the lists per product line. It says nothing about passes.

I want the first pass to keep the rows it reads and the later passes to replay them. One recorder owned by the report, GravacaoPassagens, can serve all the data sources: the master gets the Mestre role, and the lists get the Lista role. The lists only need to keep the columns their box-list cells actually use. So I read those columns from the lstAna and lstEnd elements in the loaded layout, which means the engine has to exist before the sources are built. The detail handler also gets the recorder, so that during replay it skips querying, because the master is not positioned then. I could instead have cached inside the detail handler per product code, but that would miss the master rows. It would also keep the caching logic split across files.

Memory must stay bounded. The constructor takes limiteGravacao, with 1'500'000 values as the default. A limit of 0 keeps nothing. If the budget runs out partway through the first pass, every pass falls back to querying again. The test should pin down three cases. With the default limit, the two-product analytic grouped layout opens each list query 2 times. With limit 0 it opens each 4 times, and with limit 40 the analytic query also opens 4 times. The printed text must be identical in all three once timestamps are stripped.